Every frame, the game clears the logical frame and redraws every layer and object from scratch, even when most of the scene has not changed for many ticks. On machines with little fill rate this is the main cost of a frame. Scene parts that stay the same should be drawn once and reused while they stay unchanged. There should also be a way to measure how many pixels each frame shades, split by cause (clears, pictures, glyphs, layers, copies, the final present), so the saving can be checked rather than assumed.

Today `create_window` makes one offscreen render target at `tuning::kLogicalWidth` by `tuning::kLogicalHeight` and draws into it. `present` then scales that target to the window. With `GLEW_EXT_framebuffer_blit` it blits. Without it, it draws a textured quad. It clears the window to black first whenever the frame does not fill the window or blit is missing. Nothing records how many pixels any of these steps touch.

The frame code is going to keep a stable prefix of its draws in a second logical-size target and copy it back each frame instead of redrawing. So `create_window` has to allocate that target in `kept_draws` next to the main one. I only create it when blit is supported, because the copy-in is done with a blit just as the present is. A textured-quad copy would shade every pixel like an ordinary draw and eat most of the saving. Without blit, `kept_draws` keeps its default. The frame checks `kept_draws.framebuffer == 0` and falls back to the full redraw, so older drivers behave as before. `create_window` may run again on a fullscreen toggle. I still need to check whether an earlier kept target, and the frame's idea of owning it, gets released or reset then.

For measuring, `present` reports its own cost. The black clear counts the whole w by h window as a Clear. Both present paths count the dw by dh destination as a Present. A test should pin down three things: a static scene's shaded count drops once its draws have stayed the same long enough; the counts for clear and present match the window and scaled sizes; the no-blit path never allocates the extra target and still renders correctly.